The holiday-calendar page of the new-class wizard still edits the shared application state directly. It adds and removes days off through free helper functions and writes the school-day counts for each term and the year into the state whenever the page is shown. Its Next, Back and Cancel wiring and activation hookup are also copied by hand in every wizard page. The page should go through the plan document for reads and edits, the displayed counts should belong to the page alone, and the button and activation handling should be shared with the other wizard pages.

Today frmWiz3 holds an AppState reference. On activation, Form_Activate walks each term's days from termFirstDay to termLastDay, asks IsSchoolDay(m_state, d) for each one, bolds the school days and counts them. It then stores the per-term and yearly totals in intSchoolDays1, intSchoolDays2, intSchoolDays3 and intSchoolDaysYear. A click on a date calls addDayOff or removeDayOff on the state and moves the matching term counter, found through the termCount pointer helper, by one. writeLabels reads the numbers back from the state. So a screen that only displays something writes into the plan, and every page carries the same constructor boilerplate: setObjectName, setUpWizardPage, three connect calls to Next, Before and Cancel slots, and an activation watch.

The wizard pages are moving onto a shared WizardPage base that takes the document, services, wizard, step and object name. Pages read through plan() and change things through document methods. frmWiz1, frmWiz2 and frmWiz5 are being converted the same way, and frmWiz3 has to follow. For this page that means the day-off edits become m_document.addDayOff and m_document.removeDayOff, which probably return the same AddDayOff results and bool that the free functions did. The page then no longer needs the daysoff header or the appstate include.

I could move the four intSchoolDays fields onto the plan and keep writing them. But they are derived numbers that the page recomputes every time it is shown, and the click handler only nudges them by one, with the existing comment saying the next load recounts. Keeping them in the document would mean a write path for values nobody else should trust. I'll hold them in a page member, m_schoolDays, a std::array<int, 4> with the year total in slot 3, matching the local counts array. That drops the int16 casts and lets termCount go, since a reference into the array does the same job. For the school-day test I'll build a SchoolDays from the plan once per activation and call contains for each day, instead of calling the state-based IsSchoolDay for every date. The rest-day names come from planRestDayNames(p) as before.

The edge cases stay where they were. An add that reports Registered shows the sorry dialog and changes no count. ListFull shows the existing warning, and the label text there still gives 186 as the limit. Only Added decrements the term and the year and clears the bold. A remove that fails leaves everything alone. Because the counts now live only on the page, anything else that read intSchoolDays1 to intSchoolDaysYear from the state needs a look. It probably has to compute its own counts from the plan, or the fields may already be going away with AppState.

The Next and Before commands move into connectFootButtons, which I expect to run them through runUserCommand as the old slots did. Cancel used to call m_wizard.leave directly, without that wrapper, so I need to check how the base wires Cancel. The activation watch also drops out of the constructor, so the base has to call Form_Activate. Otherwise the calendars would never load. The header has to lose the m_state, m_services and m_wizard members, the removed slots and the QWidget base. hideEvent still calls QWidget::hideEvent, which still works through the base class.

A test should show the page and check that the four labels match counts computed independently from the plan. Clicking a bold day should add it to the plan's days off and lower both that term's label and the year label by one. Clicking it again should restore both. Registered and ListFull clicks should leave the labels unchanged. Showing the page should no longer modify the plan.